Every time the viewer starts, it decodes each photograph from scratch: colour management, scaling to the GL texture limit, and mipmap building. Opening the same folder a second time costs as much as the first. Photographs that have not changed since the last start, and were loaded with the same options and texture size, should come back from a per-user cache on disk. Changed files should still be decoded fresh and then kept for next time. This matters most for large collections, where the preload stage dominates startup time.

Today the preload pipeline takes its file list, texture options, maximum texture size and worker count. Each worker calls decodeInto for its job, and the same happens on the single-threaded fallback path in run. decodeInto always calls decodeTexture into the worker's scratch buffers. It then moves whichever buffer holds the result into the slot and hands the slot's old buffers back. No state survives from one run to the next, so repeated startups repeat all the decoding work.

I want the cache to be optional and owned outside the pipeline. The pipeline gets a std::shared_ptr<TextureCache> that defaults to nullptr, so existing callers and tests keep the old behaviour. Shared ownership matters because the viewer keeps the cache alive across restarts: its thread may still be flushing entries from the last start, so the pipeline must not be the one that destroys it. Putting the lookup inside decodeInto covers both the threaded path and the fallback path in one place. It also lets a cache hit write straight into the slot's pixels and mipmaps buffers, with no trip through the scratch buffers.

I take the key from a stat of the file, done once before decoding, and use that same stat result for both fetch and store. That way a file that changes while it is being decoded is recorded under its old identity and will be rejected the next time. If stat fails, or there is no cache or no file name, I skip the cache entirely and decode as before. I call store whatever decoded.ok says; what the cache does with a failed decode still needs a look in TextureCache. On a hit I copy into slot.decoded and return early, leaving the scratch buffers alone. Trimming to the size limit happens in closeViewerWindow, never during loading. The viewer rebuilds the cache when ORBIVUE_CACHE_SIZE or the user folder changes.

Tests should pin down several things. A second run over unchanged files must give pixels and mipmaps identical to a fresh decode. Touching a file, or changing any option or the max texture size, must force a new decode. A pipeline built without a cache must behave exactly as before. The fallback path must use the cache the same way the worker path does.